When the calculator fails to start, for example because a resource cannot be loaded, it only prints a line to standard error. Someone launching it from a desktop never sees that line. The failure should also be shown in a message box. There must be a way to keep failures on standard error only, so tests and unattended runs are not blocked by a dialog. The usage text should document that way.

Today, when `window->load` fails, main prints "quorvel: <error>" with fprintf and returns 1. That is fine in a terminal, but when the program is started from a desktop the error goes nowhere visible. The platform interface is gaining a `show_error` hook. The SDL backend uses it to open a blocking message box unless QUORVEL_NO_MESSAGE_BOX is set, and the headless backend records the message. I will route this failure through a shared `qv::report_startup_error(*platform, "quorvel", error)`. That helper keeps the "program: message" line on stderr and also hands the message to the platform. I prefer it to calling SDL directly here, because the key-script tool does the same with its own program name. One helper keeps the two programs' formats from drifting apart.

The usage string gains a line describing QUORVEL_NO_MESSAGE_BOX=1, because a user has to type that name. The failures earlier in main, before the platform is usable, probably still print directly, and I need to check them. A test should check three things. A failed load still writes "quorvel: …" to stderr and returns 1. The headless platform records the same message. With the variable set, no dialog blocks the run.